Converting twips read from a file into pixels has no guard. A NaN, or a value too large to fit in an int, goes straight into the cast and gives undefined behaviour or nonsense coordinates. Any input from a file should produce a sane pixel value.

Today twipsToPixels divides by kTwipsPerPixel, adds or subtracts 0.5 to round away from zero, and then does static_cast<int>. Positions and sizes come out of files, so the double can be anything. A NaN, or a magnitude past what int can represent, makes that cast undefined. I want to handle the input before the cast rather than check the result afterwards, because once the cast has happened it is too late.

NaN is the one value where twips == twips is false, so I return 0 for it. Then I clamp to plus or minus 1.0e9 twips. That bound is far beyond any screen, and dividing it by 15 stays well inside int. Infinities clamp the same way. The sign check for rounding has to use the clamped value. A test should cover NaN giving 0, both infinities giving the clamped extremes, huge finite values on either side, and ordinary values rounding exactly as they did before. pixelsToTwips stays as it is.